The time-out test for the second client (the workout repository over DioClient) checks that a request which times out, or whose connection breaks, ends as the operation's GeneralError with the transport's text and exactly one warning under "plyx.api". It never checks that the failure stays with that one request. If a failed request tore down shared network state or cancelled its neighbours, this test would still pass. The test should also prove that a request sent at the same time, and still waiting when the other fails, gets its own answer normally.

Today the test builds a repository from a container whose client points at a server that stays silent or breaks the body partway. It starts one coroutine on getPregeneratedWorkouts("q-secret") and resets the repository and the container while that request is still running. It then waits for the outcome and checks the message and the single log line. The title says the request "fails alone", but nothing tests the "alone" part, since only one request is ever in flight.

I want a second request that is in flight during the failure and outlives it. I'll add a healthy LocalHttpServer that answers with a 350ms delay, "a moment after the failing request's time-out". I'm inferring that the time-out is shorter, which I should confirm. The server returns a success envelope with an empty result list, so the repository should give back zero workouts. That request runs through its own DioClient and its own ProviderContainer, which overrides dioProvider with that client, so the module shutdown of the first container does not touch it. That matches how the transport-level test in the other file pairs a healthy request with the failing one. To reuse the watcher coroutine, I'll lift it into a named lambda, `watch`. Its success path should record the count ("<no error> " plus the size) so the result can be asserted exactly instead of just "no error".

Both requests have to start before the repository and the container are reset. The beside request is sent first, so it is certainly pending when the other one times out or breaks. Its client and container are locals in the same scope, which keeps them alive until its outcome is done. After waiting for the failing outcome, I'll also wait, up to 10000 ms, for the beside outcome and expect "<no error> 0". Then comes settle() and the existing checks on the message and the log. One thing needs a look: the healthy request must not add its own warning under "plyx.api", or the once-only log count breaks. A successful 200 should not log, but I'll check how the count is filtered.

The comment above the test should now say that a request sent beside the failing one gets its answer. The test should pin down two things: the failing request still yields exactly one GeneralError and one warning, and the concurrent request completes with its real payload.